Two test files each carry their own identical copies of the small helpers that look up a named leaf or child folder in a scanned tree. The duplication drifts easily. The tests should share one definition so that every test finds nodes the same way.

Right now this scanner test file defines FindLeaf and FindChild locally. Each one walks a TDirNode's Leaves or Children linearly and returns the first entry whose Name() equals the given string_view, or nullptr when there is none. The Win32-specific test has byte-for-byte the same pair inside an anonymous namespace. Nothing else ties them together, so a fix to one copy would silently miss the other.

I'll move them into a shared test header, ScanTreeLookup.h, under a vdtest namespace. Each test then pulls the names in with using-declarations. That leaves every existing call site untouched, and I don't have to qualify each call or rewrite the test bodies. The Win32 test sits one directory down, so its include needs a relative "../" path. The shared versions must keep the same semantics: first match wins, and a missing name gives nullptr, because tests probably assert on null. The existing tests passing unchanged is the check that behavior held.